At the start of each supervision pass, a boot-check record older than the built-in version is deleted without a word. Nobody can tell afterwards that an upgrade was abandoned. The deletion should be logged to the run log and shown in the state file, naming the discarded version, until an install puts a new upgrade in place.

Today the supervise loop calls check_boot_record() with no arguments and then note_pass(state). When the record's version compares lower than BUILTIN_VERSION, the record is cleared and 0 is returned, and nothing reports it. I'm giving check_boot_record the run fd and a caller-owned buffer of RECORD_VERSION_SIZE, so it can write a run-log line and return the outdated version's text. note_pass receives that text, keeps it in the facts with a stamp, and it stays there until an install unpacks. A std::array zero-initialised for each pass means a pass with no deleted record passes an empty string. note_pass then leaves the earlier record alone, so one that was already recorded persists.

The version is whatever a package left behind. It is truncated to fit the buffer, and control characters and DEL are replaced with '?' so the line structure holds. An empty version shows as "". The state-file test should check that the deleted version and its stamp are written and read back, that a failed install does not clear them, and that an unpacked install does.